The test that checks whether releasing an application wakes a thread blocked in CAPI_WAIT_FOR_SIGNAL starts the waiter and then simply sleeps 50 ms, hoping the waiter is already waiting. On a slow or busy machine the release can come first, so the test no longer checks the wakeup and may fail or pass by chance. It should release only once the waiter is truly blocked.

ReleaseWakesAWaitingThread registers an application, starts a thread that calls CAPI_WAIT_FOR_SIGNAL, sleeps a fixed 50 milliseconds and then calls CAPI_RELEASE, expecting the waiter to come back with 0x1101. The fixed sleep is only a guess. If the waiter has not yet entered its wait, the release hits an idle application, and the test no longer tests waking at all. Making the sleep longer only slows every run without removing the race. The waiter has no hook that reports "I am waiting now", and adding one to the simulated driver just for a test would change the code under test. The thread itself can publish its kernel id via gettid(), though, and the test environment can read /proc/self/task/<tid>/stat. A state of "S" there means the thread sleeps in the kernel, for example on a condition.

So I store the waiter's id in an atomic and poll with testenv::waitUntil until the id is set and threadBlocked reports it. The stat line needs care: the state comes after the name in parentheses, and the name may hold any character, so I search from the last ')'. A thread can also be in "S" while it briefly waits on a lock before reaching the real wait. That check does not rule this out; I also check that the result is still 0xFFFF before releasing, then still expect 0x1101 after the join. Other tests probably have the same kind of fixed sleep, and they should be reviewed the same way.